When a configuration file such as the soil file is damaged, the program's start-up warnings do not say clearly which file is bad or what is used in its place, and the same fault can be reported more than once. At start-up the user should see a single warning box that names every damaged file and says what is used instead. Other start-up messages, such as an unreadable logo, should still appear on their own.

Right now executarPrograma takes leitura.avisos from lerConfiguracao as the whole list of start-up messages and shows each one once the window is up. A damaged file therefore surfaces as one or more raw entries in that list. Those entries probably don't name the fallback, and they pile up into several boxes. The reader already records each damaged file in leitura.danificados, and avisoConfiguracaoDanificada turns that into descriptive lines. So I'll gather those lines, joined with newlines, into one message that comes first. Then I'll keep only the entries of leitura.avisos that don't repeat a damaged file's error.

For the "already said" test I check whether an aviso contains some danificado's erro text as a substring. This is approximate. An unrelated warning whose text happened to contain that error string would be dropped, but the reader builds both from the same source, so I accept it. When nothing is damaged, no combined box is pushed and the other warnings pass through unchanged, logo warning included. A test should write garbage to the soil file and run the program. It should check that exactly one box opens and that its lines mention "Terreno.ini" and "padrão". After that box is dismissed, the main window should appear with no further warning, and the program should return 0.